The history recorder's background thread writes each piece of a run (the run's start, each domain's fetches, the run's end) to the history as a separate step, one task at a time, and it ignores whether a write actually succeeded. If a write fails partway, the history can keep only part of what was queued. Each piece also pays for its own write to disk. Whatever has queued up by the time the thread wakes should be written together, all of it or none of it. A failed write should stop the rest and be reported as the history's problem.

Today `work()` takes one task from the front of `m_tasks`, drops the lock, opens the store if there is none yet, and calls `task.write(*store)` if the store is open. The tasks are `std::function<void(HistoryStore&)>`, so `beginRun`, `recordDomain` and `endRun` throw away whatever the store says about the write. The only failure signal is `store->problem()`, checked after each task. Every task is its own unit of work. A run with many domains means many separate writes, and a fault in the middle leaves the earlier writes of that run in the file.

I'm changing the task signature to `std::function<bool(HistoryStore&)>`, and the three wrappers will return what the store's calls return. This probably relies on `HistoryStore::beginRun`, `recordDomain` and `endRun` returning bool; I still need to check that they do. In `work()` I'll move the whole of `m_tasks` into a local deque and clear the shared one, so everything queued while the thread was busy goes in one batch. I'll run that batch inside `store->transaction`, with `std::all_of`, so the first write that returns false stops the rest and fails the transaction. I still need to confirm that `transaction` rolls back when its callable returns false, and that it sets a problem the existing `problem()` check will see.

I considered keeping one task per wake-up and wrapping just that task in a transaction. That would give atomicity per piece but not per batch, and it keeps one commit per domain. Draining the queue costs nothing extra, because the lock is already being dropped around the write.

The opening task in `start()` no longer needs a do-nothing lambda. An empty function says "only open the store". The batch loop has to skip empty writes, so the `all_of` predicate treats `!task.write` as success. If no task in the batch writes anything, for example the opening task alone, I skip the transaction entirely. That way no empty transaction is begun just to find the file's problems. The close decision now looks at `tasks.back().closes`. `endRun` is the only task that closes, and if it is last in the batch and nothing new has arrived, the store is reset as before. If a new `beginRun` came in behind it in the same batch, the last task isn't a closing one and the store stays open, which matches the old behaviour of not closing while more work waits. On failure, the existing branch still records the problem and clears `m_tasks`, and the rest of the batch is already abandoned by `all_of`. The comment above `work()` needs updating, because it describes the close in terms I no longer want to promise.

Tests should pin down four things. First, several queued writes from one run end up in the history together. Second, a write that fails in the middle of a batch leaves none of that batch in the file and surfaces through `problem()`. Third, a batch that only opens the store reports a file that is not a proper history without writing to it. Fourth, the store is still closed after `endRun` when nothing follows.